The classics file that the database builder produces records rhyme words, totals and search data for the corpus, but it holds nothing about parallelism (对仗). The checker and the app now judge couplets, and for that they need evidence from the real corpus: which words the middle couplets of regulated eight-line poems set against each other, and how often. The build should collect these pairs from the corpus and store them in the classics file with their counts. It should report them in the build log and add them to the totals. Files from older builds must be rebuilt.

Today buildClassicsFile gathers the lines of every poem whose form is cs::formShi into verse and hands that to countRhymeWords. Once this flattening is done, the builder no longer knows which poem each verse entry came from. countRhymeWords returns summary.rhymes, and its regulated list names the poems it judged to be regulated verse, but only as indices into verse. I want the couplet pairs to come only from regulated poems, and I need their lines for that, so I have to map those indices back to the poems. I'll build a verseToPoem list in the same loop that fills verse, so position v in verse gives the index into poems. I'll append to both lists in one statement, which keeps the two in step.

From the regulated indices, a helper called eightLinePoems re-reads each poem's lines with prosody::readPoems. It keeps only poems that read as exactly one poem of exactly eight lines. Pairing middle couplets means nothing for a 绝句 or a 排律, and a poem that splits into several parts would mix couplets from different parts. I could trust the rhyme stage's idea of the shape, but re-reading is cheap and gives the prosody::Line chars that the pair counting wants directly. Each result keeps the poem's 1-based id, i + 1, so the stored example couplets can point back to rows the file already has. I need to make sure that numbering matches how poem ids are written elsewhere in this function.

countPairs and the PairTable it returns live in the new coupletpairs unit. The builder only passes in the eight-line poems, stores the table in summary.pairs, and calls writePairTable on the writer before the totals. The log stage "couplet pairs" reports poems, middle couplets, units, groups and pairs, along with the attested middle and outer positions. Those last figures tell me whether the outer couplets, which are usually not parallel, really show less attestation than the middle ones. That gives a quick sanity check on the data. pairs.pairs seems to hold each pair in both directions, so it is halved both in the log and in the 对仗对 total. I need to confirm that in countPairs.

The totals table gets five new keys: 对仗诗, 对仗联, 对语, 对仗对 and 对类. While I'm editing it, I'll put each of the existing rows on its own line as well. What the file holds changes, so kFormat goes from "classics 1" to "classics 2", and the set-up will rebuild older files instead of opening one that has no pair tables. The schema statements in cs::createStatements probably need the new tables too, and that needs a look.

Edge cases: a regulated poem whose joined lines readPoems splits or merges differently should simply be skipped, not cause a crash. A corpus with no eight-line regulated poems should still produce an empty table and zero totals. The benchmarks and the gelv command open the classics file through classics::CoupletPairs, so the table layout that writePairTable produces has to match what that reader expects.

A test should build a small corpus with one 七律, one 绝句 and one non-shi text. It should check that only the 律诗 contributes couplets, that its poem id matches, that the totals rows appear with counts consistent with the log, and that the format string reads "classics 2" so stale files are rejected.